The renderhost command-line tool should build and run on Windows, where the current way of attaching the info and render subcommands does not work. Both subcommands are now always part of the build and should always be registered, alongside list, on every platform.

Today main declares AddInfoCommand and AddRenderCommand in rh::cli with __attribute__((weak)). It calls each one only if its address is non-null. That made sense while those command files might be missing from the build. But weak undefined symbols are a GCC/Clang and ELF idiom. On a Windows toolchain the attribute is probably not accepted, or it does not give a null symbol. Since both commands now exist everywhere, the null checks protect nothing. I will drop the weak declarations and call both functions unconditionally, as AddListCommand already is.

I am not wrapping the weak declarations in an #ifdef _WIN32. That would keep two behaviours for no gain. The risk is a link error if a build config leaves out either command source, so the build file needs a look to confirm both are always compiled. Whatever header declares AddListCommand probably also has to declare the other two. A test should check that the info and render subcommands are both registered.